The drive refresh thread only guards against standard exceptions. Anything else thrown during a refresh escapes the thread's entry point and can take the whole application down. No failure during a refresh should escape the thread. The page should still build its tiles from whatever rows the list already holds.

Today CRefershDriveThread::run wraps its work in a try block. The work runs through the scan driver, waits until at least kShortestRefreshMs has passed unless m_stop is set, and then sets m_done. The handler catches only const std::exception&. An exception of any other type, such as one thrown by the driver layer or a plain value, propagates out of run. A throw escaping a thread's entry function usually means std::terminate. The comment already says the page copes with a partial list, so the intent is clearly to swallow failures, not report them.

I'll widen the handler to catch (...). Once <exception> is no longer needed I'll drop the include. Adding a separate std::exception handler in front brings nothing, since nothing is logged or inspected. On the failure path m_done stays unset, the same as now for std::exception. Whoever waits on it probably needs a check. A test should throw a non-std type from a mocked driver and confirm that the thread exits cleanly.